The reservation transfer thread keeps its current step as a text word and its data kind as a bare number. It then compares both against strings and a magic "1 means items". An empty string stands in for "not started yet". Tests can only see the step as a word, such as "TASK_RESET" or "CLOSE".

The stored reservation kind should name a real data kind, and codes it does not recognise should read as no kind. The list's delete should reach the same kind as the stored code, so the item copies of an item reservation are always removed with it.

Today the thread holds `m_step` as a `CString`. Each time it sets or compares the step to a named step, it turns a `TransferStep` into its word through a small local `Word` helper that just calls `ToString`. "Before the greeting" is encoded as an empty string: `HandleNote` empties it at run start, `HandleItem` accepts a greeting only while it is empty, and it ignores packets until it is not. `m_kind` is a plain `int` compared with `kReservationKindItem`, which is 1. That one constant is all the code knows about the stored `reservation_kind`, although the column also carries other hint numbers for additions, presets, advertisements and land additions.

The cause is that the enum already exists, and the strings add nothing but a conversion on every line and a way to misspell or mismatch a step. I want `m_step` to be a `TransferStep` that starts at `TransferStep::Open`. `Open` takes over the meaning of the empty string, so the greeting check becomes `m_step != TransferStep::Open` and `HandleNote` resets to `Open` at the start of each run. After an ending the step is `Close`. That is not `Open`, so a late greeting is still ignored, exactly as a non-empty "CLOSE" was. The `Word` helper then has no callers and goes. Whether `ToString` is still needed elsewhere, for reports or logging, still needs a look.

For the kind, I could keep an `int` and just rename the constant. But the code already has `DataKind`, and the row should say which kind it names. So `ReservationRow::Kind()` returns `std::optional<DataKind>` and the raw number moves to `KindCode()`. A `ReservationKindOfCode` mapping gives none for a number that names no kind. `m_kind` becomes `std::optional<DataKind>`, empty until a run picks `DataKind::Item`. `CountItems` keeps working because comparing an empty optional with `DataKind::Item` is unequal, so it returns 0 as before for anything other than items.

Other callers have to change with it. `CReservations::LoadReservations` compares `row.Kind()` with `DataKind::Item` when it deletes an expired row's items. The setup dialog's `OnOK`, `SetupItemGrid` and `FillItemGrid` compare through `ReservationKindOfCode(m_input.kind)`. The list dialog's `OnDelete` currently reads the kind back with `KindOfScreenWord(key.kind.View())`. The list line's kind text is probably not guaranteed to be a screen word, and a line that shows a number as stored would not map to a kind. I want a dedicated `ReservationKindOfListText` for that path, so deleting a reservation agrees with the stored code and removes its item rows when it is an item reservation. The header should also document the hint numbers of `reservation_kind`.

The test accessor `GetStepWord` becomes `GetStep`, returning the enum. The thread tests then wait for `TransferStep::TaskReset` while the scale holds its last answer, and check `TransferStep::Close` once the run ends, instead of comparing strings.

The rules tests should pin down the mapping and the round trip. For each list case, parsing the built line and reading the kind from its text gives the same kind as `row.Kind()`. Code 19 is `LandAddition` and 3 is `Preset`. A row split from reply text with kind 1 reports `DataKind::Item`. The thread test keeps its existing status, report and message-box expectations, so the behaviour of a run stays as it is while only the representation changes.